The CoreFoundation test suite has a case for CFStringGetCString's buffer handling that is to come out. It checks an exact fit against a buffer one byte short, a four-byte UTF-8 character, a lone surrogate, a zero-size buffer and a null string. The wanted outcome is that this case no longer runs here and the suite still builds and passes. Matching edge-case tests are being dropped from several other suites at the same time, so the suites should end up trimmed in step.

The test I am dropping calls CFStringGetCString over a small table. "Voltage" succeeds in 8 bytes and fails in 7. The battery emoji fits in 5 bytes as its four UTF-8 bytes plus the terminator. A string ending in an unpaired high surrogate is refused even with 64 bytes. Each row puts a '#' guard byte after the buffer it hands over and checks that the byte is still there. After the table, the test checks that a zero-size buffer is left untouched and that a null string returns false. The test right after it, the CFStringGetBytes one, stays as it is.

Related cases are coming out of the other suites too: CFURLGetFileSystemRepresentation sizing, binary plist sharing and the guard limits, NSNumber small-value sharing, two NSApplication cases and child windows on NSWindow. So I am removing the whole test rather than thinning its rows, which keeps this file in line with the others. Cutting only the guard-byte checks would leave a half test that means little.

What else needs care: the helpers it used, text_of and string, may have no other callers in this file. I still need to check that, and also whether any include it pulled in is now unused, so the file builds cleanly with no warnings about unused helpers. I lose coverage of the terminator-must-fit rule, the never-write-past-the-size rule and the refusal of invalid UTF-16. If those rules still matter to the registry reader, a test somewhere should pin the exact-fit boundary and the unwritten zero-size buffer. That is worth noting rather than dropping silently.